Two 3-D test fixtures, View3d and Projection3d, each carry an identical copy of the same setup: a 1500 x 1000 axis system at (300, 1800), no centring, no origin shift, no axes, and the same graf3d call. The copies can drift apart, and that setup should live in one place.

The View3d fixture derives from tavtest::PipelineTest. Its SetUp() clears iv::centre_state and both origin_shift entries, then calls axspos(300, 1800), axslen(1500, 1000) and nograf(). Its open() calls graf3d(-1, 1, -1, 1, 0, 10, 0, 5, -2, 2, -2, 2). Projection3d repeats the same SetUp() word for word, and its open() wraps the same graf3d and then flushes. If one copy is edited and the other is not, the two suites quietly test different scenes.

I am putting a shared View3dTest base in the test support header, next to PipelineTest. It takes over that SetUp() and the plain open(). There, the indices must be written tav::iv:: and the header needs tavrin.h. View3d then inherits both and keeps only its eye() and focus() helpers. Projection3d overrides open() so that it calls View3dTest::open() and then flush(). Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.